Finding where a spelling first appears in a book gives wrong positions once the word's postings span more than one postings file, and it depends on the in-memory layout of a record struct matching the on-disk bytes. Postings are stored as fixed-size little-endian records: a 32-bit position relative to the containing file's base, then a 16-bit form number. First-occurrence lookup should decode them that way and return correct absolute positions for the library and the personal collection.

Right now `BookSpelling::FirstOccurrence` allocates a `PostingRec` array and has `files.postings.read` copy records straight into it. It then compares `records[i].form` with the form index and passes `records[i].position` to `layout.fromLibrary` or `layout.fromPersonal`. Two things are wrong with that. The count is `byteLength / 6`, while the struct is copied as-is, so correctness depends on the struct being packed and on the host byte order. The stored position is also taken as absolute, but in the postings files it is relative to each file's base, so any hit in a file after the first comes back offset.

I will stop copying into structs and decode the raw bytes instead. Postings reading probably already returns a pointer to its own buffer, so I take that pointer and wrap each record-sized slice in the little-endian reader. The record size goes into one named constant rather than the bare 6. The reader is sequential, so I read the u32 position first and add `files.postings.base(k)`, then read the u16 form and compare it. The position is decoded even for records I skip, which is cheap. The returned pointer is only used inside the inner loop, before the next read, so its lifetime is fine. Other places that still read `PostingRec` directly probably need the same treatment and are worth a look.

A test should build a word whose postings cover at least two files with a nonzero base for the later one. It should put the first matching form only in the later file and check that the returned position includes the base, once for the library and once for the personal side. It should also confirm that records whose form number does not match are skipped.